The modern HTML page lacks several features needed for longer tables. Users want a header row that stays visible while scrolling (`--sticky`), a first column that stays visible (`--sticky-column`), the first column marked as row headers (`--row-header`), and URLs in cells turned into links (`--links`). A page without `--lang` should state the user's locale language rather than no language or a fixed one. Like the other modern-only options, these must be refused clearly with the classic page. The classic page's output must stay exactly as it is.

The modern page can already take a header row, a caption, a class, a language and right-aligned numbers. With `--class prices` the caption comes out as a bare `<caption>` element. A `--fragment` run emits the style block and then the table, ending in `</tbody>` and `</table>`. Options that only the modern page supports, such as `--striped`, `--header`, `--class`, `--lang` and `--inline-styles`, are usage errors with the classic page. They print a message like "--striped needs --format modern" and write no output file. The four new options have to join that group.

The sticky header and sticky first column are pure CSS: `position:sticky` with `top:0` on `thead` cells, and `left:0` on each row's first child. Sticky columns only help inside a box that scrolls sideways, so the table probably needs a wrapping element. That would explain why a fragment will now end with `</div>` after `</table>`. The caption gains an id built from the class, `prices-caption`, or `tabvane-caption` by default. Probably the wrapper uses that id as its accessible label, so screen readers can name the scrolling region. That wrapper change affects every modern fragment, including one with no new options, so the existing fragment test and the preview pane's expectations both need updating.

`--sticky` without `--header` makes no sense, because nothing is there to stick. I would rather refuse it with "--sticky needs --header" than quietly ignore it. The case of `--format modern --sticky` goes into the usage-error table, and a separate check pins that exact message. `--row-header` turns the first cell of each body row into `<th scope="row">`, keeping the column class. `--links` wraps a cell's text in `<a href>` when the cell looks like a URL. The test uses an https address, where the link text is the URL itself.

For the language, I want a clear order of precedence. An explicit `--lang` wins. Otherwise LC_ALL, then LC_MESSAGES, then LANG apply, following the usual POSIX lookup for message language. The value is turned into a BCP 47 tag: the codeset after the dot is dropped, and the underscore becomes a hyphen, so `sv_SE.UTF-8` gives `sv-SE` and `pt_BR` gives `pt-BR`. The C locale, `C.UTF-8` and an unset environment give no real language, so the page falls back to `en` rather than writing an odd tag. The GUI probably reads the same lookup when it builds its default, so it should live in one place the window can call too. The classic page must not change with the locale. I'll pin that by comparing a run under a Swedish LANG with a plain run, byte for byte.

Other parts move with this. The look file has to carry the new switches, and it probably needs a version bump. A version 1 look should still load, and the error text for an unknown version changes to name the range it reads. The menu gains entries whose mnemonics must stay unique.

The tests should pin down four things. First, the exact row markup with a row header and a link, and the two sticky CSS rules. Second, the caption id and the new fragment ending. Third, the usage errors, including the sticky-without-header message. Fourth, a table of environments, each run through `env` with the setup's launcher, covering precedence, stripped codesets, the C and unset fallbacks, and `--lang` winning over LANG, plus a separate check of an unchanged classic page.